When a run is chained from a saved state, each grid output's period sum comes back, but nothing records at how many of the period's steps each cell actually held a value. A cell that was nodata for some steps therefore ends up averaged or counted as if it had a value at every step. The saved periods should carry, for each cell, the steps at which it held a value, and a chained run should restore them. Only then do period results agree with those of one uninterrupted run.

Today the grid-output periods block in a state file holds, for each grid, its digits, the extremes flags and the period sum, and the reader fills the entry's accumulator from it. The only count it keeps is the entry's stepCount, which is one number for the whole grid. A cell that held nodata at some steps cannot be told apart from one that held a value throughout. A per-cell count is needed next to the accumulator. A single stepCount cannot stand in for it, because which steps a given cell missed differs from cell to cell.

The plan is to give GridEntry an owned validSteps matrix next to the accumulator, allocated and freed together with it in RegisterGrid and UnregisterGrid. The block then carries a "steps with a value" rows-and-columns line and its values after every period sum, written and read in the same way as the sum. Every place that borrows cells into a table has to null validSteps as well, or the table frees memory it does not own. That covers the fuzz harness, the fresh-table reset, and this chain-windows test. Files from an older run have no such rows. Their sums already took nodata in as an amount, so no count fits them. They probably need to be detected and refused rather than misread.

In this test, the grid "h" that is passed over now gets its own steps rows, so skipping it must consume them too. The grid "g" gets steps 5 and 4. I use two different values on purpose: they prove the count is read per cell into validSteps and not copied from stepCount, which stays 5. The refused cases should still fail at the period sum's rows and columns, with the same message as before.